When every place in the connection table is taken, an address whose silent connection was closed to make room is then refused for a pause of several seconds. That judges whoever shares the address, an operator behind the same NAT for instance, by the address alone and not by what it sends. Separately, strangers that keep requests going (slow bodies, replies read slowly) can hold every place, so no newcomer gets in to show a session cookie or a login. A newcomer should never be refused for its address at the accept. It should get a short window to send its first head, and some places should always stay free for newcomers.

Today a full table makes a newcomer take the place of the stranger's quiet connection that `orderOf` ranks first. That rank packs silent connections ahead of those that spoke into one `Order`, both keyed by `quietSince`. Because the flooders that reconnect at once are always the newest silent ones, an operator's newcomer sits ahead of them and gives way first. `silentEvictionPause`, with `paused_` and `pauseEnds_`, patches this by keeping an address that lost a silent connection from taking any place for ten seconds, and refusing it as `silentEvicted`. That defeats the rule in the header that a connection is judged by its first head and never by its address.

I'll drop the pause and fix the order. Each quiet index becomes two sets in a `Quiet` struct. Silent connections are keyed by `admitted`, a sequence of admissions, and those that spoke by `quietSince`. A connection also records `accepted`, the time it came in, and `newcomerGrace` (200 ms) runs from then. The chooser takes the oldest silent connection past its grace, else the spoken one quiet longest, else the oldest one still within its grace. A fresh newcomer now outlasts an older silent flooder that has used up its grace, and no address is ever refused. I read `now_()` under the lock in `admit`, so the order of admissions matches their times and "oldest silent" stays the first in the set. One thing needs care: a silent connection chosen to give way may have bytes waiting unread in the kernel. It then counts as having spoken, keeps its place, and the chooser goes on to the next one in the same order. Each connection is still asked once, so the cost stays logarithmic. The header also declares a `graceOnly` flag that passes over those that spoke while a silent one is left. It is probably meant for the per-address path, and I still need to decide where it applies.

Fixing the order does not cover strangers that stay busy, because a connection with a request under way never gives way. So I bound strangers' requests under way across all addresses. The bound is `connections` less `newcomerReserve`, and the reserve is capped at a sixteenth of the table. A stranger's head beyond it is refused with a new refusal, `strangersBusy`, in place of `silentEvicted`. Logins don't count against it: they are tracked through `loginUnderWay` and `loginsUnderWay_` and cleared in `loginEndedLocked`, because a login is never refused. `busyStrangersLocked` derives the count from the strangers total, less the quiet ones in both sets, less the logins. That avoids keeping one more counter in step with every transition.

The machine itself is still always let in, and it now evicts through `evictLocked(quietStrangers_, 0, now)`. Per-address eviction uses the same three-step order on the address's own `Quiet`. The cap on the reserve matters for small tables, so the bound never falls to zero or below.

Other parts have to follow. The top comment and the `spoke` and constructor comments need rewriting, `<deque>` goes, and the `.cpp` needs `<algorithm>` for `std::min`. The tests need an injectable clock so grace can be stepped by hand; existing tests that relied on "quiet longest" must first move the clock past the grace. The benchmark's busy fill has to put its last 64 places in live sessions, because strangers alone can no longer fill every place with requests.

Tests should pin down the following. A flood of silent reconnects past their grace never closes a newcomer within its grace while a silent one past grace remains. Spoken-quiet connections go after silent-past-grace ones and before those within grace. No newcomer is refused for an address that just lost a connection. A stranger's head beyond the busy bound gets `strangersBusy`, while a login at that point is admitted. A connection with unread bytes keeps its place.